When a program such as Wine sets a rate outside the standard table, it uses B38400 with a custom divisor through TIOCSSERIAL. The shim turns that into an arbitrary rate on the pseudo-terminal through termios2, so the other end can read it. After that, tcgetattr on the slave reports a baud code that the program never set. A program that reads its line settings back then sees something unexpected. tcgetattr should show B38400 again, as a real UART with a custom divisor would.

The shim now intercepts ioctl and tcsetattr on pseudo-terminal slaves. When a custom divisor is in effect, applyCustomRate writes the exact rate through termios2, which leaves the c_cflag baud field set to BOTHER. Nothing rewrites what comes back. The C library's tcgetattr reads that BOTHER code and hands it to the caller, and probably maps it to a speed the program does not recognise. On a real UART with a custom divisor, the driver keeps B38400 in termios and the divisor alone carries the rate, so Wine and similar callers expect to read B38400 back.

I will wrap tcgetattr the same way tcsetattr is wrapped: look up the real one with dlsym(RTLD_NEXT), and call it. Only if it succeeds and the fd is a pty slave do I issue TCGETS2 through realIoctl to see whether CBAUD holds BOTHER. In that case I clear both the output speed bits and the input speed bits (CBAUD shifted by IBSHIFT), and put B38400 in the output speed bits of the caller's struct. The glibc struct termios differs from the kernel's, so I only touch the leading four flag words, through a small struct that covers the common Linux layout. That avoids depending on fields past c_cflag. Speeds that are not BOTHER pass through unchanged. I also update the header comment.

A test should set a rate outside the table, then check two things: tcgetattr reports B38400, and the other end still sees the exact rate. The test for ordinary table rates that read back field for field should stay green, since those never hit BOTHER.